Some small texture files cost far more to load than their picture warrants. A PNG of one extremely wide row makes the decoder allocate row buffers many times the size of the map limit. A JPEG with hundreds of progressive scans runs for a very long time. Such files should be refused as a map in an unrecognized format. Ordinary wide PNGs and ordinary progressive JPEGs should still load.

Today the only bounds are on pixel count: kMaxMapPixels, and kMaxDecodedPixels, which is smaller in fuzzing builds. A PNG of 2^28 by 1 stays within the pixel cap. libpng still keeps two rows in the widest form a pixel takes on the way to 8-bit RGB, which is up to 8 bytes per pixel, and the decoder keeps one more row. That comes to several times the map for a single-row picture. A JPEG's cost does not depend only on its pixels either, because each scan is another pass over the blocks of the components it covers. Tightening the pixel cap would refuse ordinary pictures and would not catch the JPEG. So I bound what actually drives the cost.

I cap PNG width at 2^16, which keeps the row buffers under 2 MB. JPEG and TGA already stop at 65535 by their headers. For JPEG I cap the total scan work at 12 passes over all blocks, about twice the usual 5 to 6. The PNG decoder has to refuse before libpng sizes its rows. The JPEG decoder has to add up the cost as each scan begins and refuse once the total passes the cap. Both refusals are -29. The tests should cover the 2^28-wide PNG refused beside a 2^16-wide PNG accepted, and a 500-scan JPEG refused beside a normal progressive one accepted.